The per-function listing in compare output has a weakness. The header line is printed separately by the caller. The diff ignores the function's separated fragments. Changes show up as one stream with no hunk positions. The listing should cover each function's fragments, carry its own header, and mark each hunk with git-style `@@ -a,b +c,d @@` ranges so readers can find where changes sit.

Today the header declares FunctionDiff, which takes two images, two FoundFunctions, a context count and a colour flag. It returns the `-`, `+` and context lines. The report prints the `@@ NAME ADDR1 -> ADDR2 0.87` line itself with fprintf and then puts the diff after it. The finder now returns a FunctionSet that can give each function's fragments through FragmentsOf. A diff that only sees the FoundFunction probably misses code joined from separate parts.

I'll bundle each side into a small struct that holds the image reference, the function reference and a vector of CodeSpan fragments. I'll rename the function FunctionListing, since it now owns the whole listing. The header comes in as a string_view so the report still decides the name and the similarity format. The listing places the header first and puts git's range line before each hunk. This needs string_view and vector includes. The caller in the compare report must build the header string and pass FragmentsOf for both sides.

Tests should pin down:
- the header appearing first;
- hunk ranges that match the line counts;
- context limits around each change;
- fragments being included in the listing;
- every line ending in a newline.